When the explanation traces a value back to its entry, it names the wrong field in two cases. The wife's entries point to the taxpayer's field, such as "Brutto" instead of her own card. The quick computation points to full-form catalogue fields instead of the fields of its own page. Users cannot find the entry behind a value. Each source should name the field the value really came from.

Today KatalogfeldFuer maps each CalcInput field to one catalogue field, and many of the wife's fields map to the same name as the taxpayer's. "LohnSie" gives "Brutto", although her wage-tax cards are separate elements of a per-card field. I am changing that mapping so her entry carries an element index, "Brutto[3]". The comment on KatalogfeldFuer says this "[n]" suffix can appear. The quick computation fills CalcInput from a separate page, so the catalogue names are wrong there altogether. A second mapping table is needed.

I don't want to thread a kurz flag through every step recording. Instead I add Erklaerung::KurzQuellenSetzen. After recording it rewrites each entry's source to the quick page's field, and an entry with no quick-page source of its own is left without one. Callers run it after the recording scope closes, in RechnungErklaeren and per part in VeranlagungErklaeren after TeilUmschreiben. Tests should pin "LohnSie" to "Brutto[3]", and should check that in quick mode an entry without a quick-page source ends up with none.